Readers stop on ordinary documents, such as the GLPK manuals that Debian ships, and the log does not say which system call stopped them, so the library habit behind it is hard to find. A pasted block of text longer than one protocol message reaches a reader cut and then matches every document. Cached answers outlive a change to the readers, and a reader stopped by its filter must not be cached as a lasting verdict. No benign document should stop a reader, long queries should be searched shortened and say so, and each of these behaviours needs a test.

Today the pool hands each document to a separate reader program, which runs under a filter on its system calls. When a document makes the reader do something the filter refuses, the reader is stopped and the user sees "not readable". The refusal is correct in principle, but a benign PDF can trigger it. Sorting the many text blocks on a manual's pages leads the C library to ask for the machine's memory, and that call ended the reader. The log does not name the call, so each such case has to be hunted down by hand.

I want the stop reported as "the reader was stopped: it tried something a reader may not do". At debug level in the content category, the log should say "a reader was stopped by its filter: system call N (name), document K", so that the next harmless library habit shows up at once. The refusedCalls test covers each kind of call: writing to the error output, opening a socket, making a socketpair, cloning, execve, kill, ptrace, unlink, mkdir and executable mmap. Each case expects that exact log line and checks that nothing changed in the test folder or in the working directory. Opening for writing and asking about a path work differently. Those calls should fail with an error while reading goes on, so the outcome is "no hit". After every case, a fresh search must still find "retriever", which proves the pool recovers. The kill fault in the reader's test hooks probably needs to target pid 1 instead of the parent, so that it exercises a process the reader has no business with. I will confirm that the filter stops it either way.

The real-manuals test reads every PDF in /usr/share/doc/glpk-doc and requires "no hit" for a nonsense word, never a stopped reader. It then runs a phrase search against glpk.pdf that must hit, with the place kind set to Page. The test set-up therefore has to install glpk-doc. The time limit goes up to 300000 because only a stop should fail this test, not a slow machine.

For long queries, the root problem is a message longer than MaxMessage. It arrives cut, and if a cut query still parses, the reader can end up matching with an older query or with no terms at all, and then every document passes. I see two sides to fix. On the sending side, parseContentQuery should shorten the terms until encodeQuery fits within MaxMessage, and mark the query as shortened so the interface can tell the user. On the receiving side, receiveMessage must treat truncation as an error, returning -1 with errno set to EMSGSIZE, and the reader must then exit with status 1. Dropping the message quietly would let the reader carry on with the wrong query. The tests check that Chinese words of over a thousand bytes each survive shortening with more than 60 terms, that the file holding all the words hits and the other file does not, and that a raw reader fed an oversized query ends with "the reader ended unexpectedly (status 1)".

A stopped reader, like a crash or a time-out, says nothing lasting about the document, so I add it as another row of failuresOfTheReaderAreNotRemembered.

Finally, texts and lasting reasons in the cache are only valid for the readers that produced them. TextCache should take a reader version, defaulting to ReaderVersion. A cache opened with a different version must send documents back to a reader, which the otherReadersReadAgain test checks for both a text file and a scanned PDF.